Two test classes, TestCities and TestKingAndCity, each build the same "marvale-king ... ended with ...: ..." failure message by hand in their KingOk. The wording should live in one place beside RunKing, so both report a failed King the same way and cannot drift apart.

Today both KingOk methods call their own King wrapper, and when the exit code is not 0 they format the arguments joined with spaces, the code and the captured output, then QFAIL. The shared header already offers RunKing, which takes the environment, the arguments, an output pointer and a wait in milliseconds, and returns the exit code, or -1 when the process did not exit normally. I'm adding a small inline helper next to it that runs the King and returns the formatted message, or an empty string when the code is 0.

The helper returns a string and does not call QFAIL, because QFAIL has to return from the test function itself. Each KingOk then passes its environment and WaitMs, checks whether the string is empty, and fails with it. I still need to confirm that each class's King wrapper was only calling RunKing with those same values. A crashed or timed-out King still gives -1, which is non-zero, so it is still reported. A test should check that a King ending with 0 passes and that a failing one shows its arguments, code and output in the message.